When a hand tile that has keyboard focus is briefly disabled, for example while a refused tile flies back home, the focus moves off it. The next Enter then goes to whatever control came next, such as "Novo Jogo". The focus should stay on that tile so the player's next Enter acts on it again.

Today `Foco::valida` keeps the current control only while it is in `focaveis(p)`. A hand tile that `habilitaJog(false)` disables for a moment probably drops out of that list. So `substituto` picks another control, and `habilitaJog(true)` does not bring the focus back. The player presses Enter expecting the tile and may start a new game instead. Making the tile stay focusable while disabled would widen `focaveis` for every caller. I prefer a narrow exception inside `valida`: keep `c` if it is still visible, still belongs to `controlesDe(f_, p)`, and has a non-empty `grupo`, which marks it as a hand tile. A hidden tile or a non-tile control still gets replaced.

The test focuses `Jog[2]`, disables the hand, syncs, re-enables it and syncs again. It then checks that the focus is still `&Jog[2]`. It also presses Enter and expects exactly one recorded move with code "01" and the "Jogada invalida" message, which shows the key really reached that tile.